Writing to a month file does more work than it needs to. Before a write, the whole text is read twice: once to check that every line is readable and once more to collect the entries. Rewriting the carry-over amount splits the whole file into lines and copies every one, although only a line holding 繰越 can change. Inside an operation, posting records the month files in the journal, and a following roll-forward records its own files separately. Posting should do less work on large files and record everything it may change in one journal step, with the written bytes unchanged.

Today readMonthForWrite decodes the file, calls unreadableLineProblem to find the first unreadable line, and then calls entriesFromText, which reads the same text again to build the entries. The check already walks every line with a LineReader and has each entry in hand, so I want one pass. The checking function will take an optional output list, gather each line's entry as it goes, and hand the list over only when the whole text passes, including the field-count check. unreadableLineProblem stays as a wrapper that passes no list. I need to confirm that entry().toLine() gives exactly what entriesFromText gives. That holds only because the final check rules out quotes running across line ends.

rewriteCarryOver is the larger cost. rawLines builds a QList with one entry per line, and the loop runs contains on each body and then appends every body and line end into a new array. Most lines are plain entries, and for them the rewrite copies bytes through list overhead. Instead I search the raw bytes directly for the CP932 encoding of 繰越. For each hit I widen to the line's bounds by scanning back and forward to CR or LF, then decode and parse only that line. When it is a carry-over and re-encodes, I append the untouched span since the last splice and then the replaced line. After that I move past the line's end before the next search, so a line with the mark twice is decoded once. If nothing is spliced, the result is just `in`, which is a shared copy, not a rebuild. Line ends, including a last line without one, come out as they were because those bytes are never touched.

The search is exact enough. Neither character's encoding contains a CR or LF byte, so a hit never straddles a line end. A hit that lines up across a character boundary, or a product name that contains 繰越, only costs a decode and parse that rejects it, as the old contains check did. The existing rules stay: seen is set for any carry-over line even when amountFieldStart fails or encoding fails, and in those cases the line keeps its bytes. For the search I use ::memmem rather than QByteArrayView::indexOf, since the C library's short-needle search is faster. memmem is not standard C++, though, so I need to check that every platform we build for declares it through <cstring>.

For the journal, rollForward builds its list of names only inside the operationRunning branch. Posting wants to record those names earlier, together with the month files, in one flushed step before anything is written, through the new recordFirst parameter of writeToMonths. So I move the list into a function of account and start month that both places can call. It returns nothing when the account has no balance file name or when the start month is after this month. Otherwise it lists each month after the start up to this month, then the balance file and the scratch file. rollForward then calls willChange with that list.

postLines and writeToMonths need to pass the list through, and the header comment for postLines describes the single journal step. Those changes are elsewhere and still need a look to make sure each account's roll-forward start month matches what rollForward later uses.

Tests should pin down the following. The rewritten bytes must equal the old result for mixed CRLF, CR and LF files, a final line without an end, a carry-over line in the middle, a non-carry line containing 繰越, a line with the mark twice, and a file with no mark, which must come back byte-identical. The entries from the combined check must equal entriesFromText on readable files, and unreadable files must give the same problem text. The roll-forward file list must match what rollForward journals.